Only Svd(A) and Norm record the singular values for the singular-value picture today. Cond(A), NumRank(A) and pinv(A) also rest on a matrix's singular values, but drawing their last block shows no bars or rank-tolerance line. They should draw them the same way.

PseudoInverse(A, rows, cols, X) computes the SVD into a local RCOVec s and then throws the singular values away. That is why PinvOf has nothing to record. CondOf and NumRankOf already hold s. Norm builds its own unprinted "singular values" BlockPart inline, tagged with the operand's shape for the rank tolerance. I could copy that block three more times, but I'd rather pull it into one Calculator helper that does nothing unless recordBlocks is set, and have Norm and the three commands call it.

For pinv, I'll add an overload of PseudoInverse that also hands back s, descending, min(rows, cols) of them, and declare it in the header. The old signature just calls the new one with a throwaway s, so existing callers stay as they are. The values must be recorded only after the convergence check, so a failed run records nothing. The test's PictureOf has to find commands through FindMoreCommand as well. Its cases should cover: a diagonal input for Cond, NumRank with a tiny value below tolerance giving rank 2 of 3, and a tall pinv operand whose bars descend.